The date/time code reads the system locale straight through POSIX calls: getenv for LC_ALL/LC_TIME/LANG, newlocale and nl_langinfo_l for the date and time formats and the month and day names, and iconv to recode those names. This ties the file to glibc, so it cannot build or behave correctly on Windows. The locale lookups should go through the platform layer, as other modules do, and keep their current results on Linux. Tests also need a way to pin the short date and long time formats, so the results no longer depend on the test machine's locale.

Today this file builds its formats and names directly from POSIX. EnvironmentTimeLocale scans LC_ALL, LC_TIME and LANG. ReadLocaleFormats treats an empty name, "C", "POSIX" or any "C." name as ISO ("yyyy-mm-dd", "hh:nn:ss"). For any other locale it calls newlocale and converts D_FMT and T_FMT through FormatFromStrftime. GetLocaleNames reads ABMON/MON/ABDAY/DAY with nl_langinfo_l and recodes them from the locale's CODESET to SystemCodePageName with iconv. If anything fails, it falls back to EnglishLocaleNames. All of this rests on <iconv.h>, <langinfo.h> and <locale.h>, which Windows lacks.

Other modules are already moving their system calls behind an os layer. The ini file now opens through os::OpenFile and saves through os::ReplaceFile, and the file stream header gains a free function FileNameFromUtf16. I want the locale code to follow the same pattern. The os layer returns a LocaleInfo carrying short_date and long_time, plus an optional TLocaleNames from ReadLocaleNames(locale). The Linux implementation there takes over the logic I am removing here, and a Windows one can use GetLocaleInfo. I could wrap the code here in #ifdefs, but that would leave two platforms' code tangled in a file about date arithmetic. The os header is the seam the rest of the project is adopting.

After the move, this file keeps only policy. Locale() caches os::ReadLocale() in a function-local static. GetLocaleNames becomes os::ReadLocaleNames(locale).value_or(EnglishLocaleNames()). Returning std::optional keeps the "all or nothing, else English" rule in one obvious place. The os side must still follow the existing contract: names come back in the system code page, the C/POSIX locales get ISO formats, and a failed conversion yields no names rather than a partial set. I need to check that the os code still handles FormatFromStrftime returning empty, where the old code kept the ISO default. That function stays in this file, so the os implementation will probably call it back.

For tests, I am adding SetDateFormatsForTesting(short_date, long_time). Overrides live in two strings guarded by a mutex. ShortDateFormat and LongTimeFormat take the lock and return the override if one is set, otherwise the cached locale value. The header says passing both empty restores the system formats. Each field actually falls back on its own, so passing one empty and one not overrides only the non-empty field. The mutex costs a little per call, but FormatDateTime callers may run on several threads, and a test could reset the formats while other code reads them.

Other pieces move at the same time. The lunar tests drop their private iconv-based Gbk helper for a shared lunar_test::Gbk, so no test file needs iconv either. The header gains the new declaration, and this file adds "platform/os.h" and drops the POSIX includes. I should check that <cstdlib> is no longer needed here once getenv is gone.

Tests should pin several things. After SetDateFormatsForTesting("dd.mm.yyyy", "hh:nn"), the two getters return exactly those strings. After resetting with two empty strings, they return the locale values again. GetLocaleNames with a nonexistent locale name returns the English names. Existing formatting tests should set known formats up front, so they pass whatever LANG the machine has.